When a BIDS dataset holds runs that are the same in everything except their phase-encoding direction (the dir- entity), the bids command handles each run on its own. Users who acquired such opposite-direction pairs want a single run combined from both, using least squares, in addition to the separate results. They need to ask for this with a `--combine` option on the bids command. It must work the same whether the work runs locally or is submitted to SLURM.

Today the bids command has a fixed set of dataset options such as `--jobs`, `--skip-existing` and `--force`. Everything else on the command line is gathered by estimateWords and passed on as estimate options. isEstimateOption decides which names count. It returns false for the per-image options such as `--ap`, `--pa` and `--echo-times`, and true for the rest. The dataset-level flags are read in bids() into the DatasetRun fields. submit() rebuilds the participant command for SLURM from those fields.

I want a new dataset-level switch, `--combine`. I'm adding it beside `--force` in makeBidsCommand's option table, and bids() stores it in a new `run.combine` field. I'm keeping it out of the estimate options by adding it to isEstimateOption's exclusion list. That list also holds the per-image options, so probably the forwarded estimate options come only from the options the estimate command shares. A name the estimate command doesn't know shouldn't reach it, and parseCorrectionChoices shouldn't see it as a correction choice. submit() must also push `--combine` into participantCommand, or SLURM participant jobs would silently skip the combination. The group command doesn't get the flag, and I need to check that the group step doesn't need it.

Other parts still need work. DatasetRun needs the new field. The work-item planner has to find runs whose entities match except for dir- and add a combined item. Pairing and naming live elsewhere and need checking, for example a run with no partner, or more than two directions. Tests should pin down three things. The flag is parsed into run.combine. It is forwarded in the SLURM participant command. It never appears among the estimate words.